Running `info` on a closed (finalized) disc gives misleading capacity figures. A closed disc has no next writable address, so whatever the report derives from that address has nothing sound to stand on. The Used and Total lines should both show the size the disc was actually recorded to, and Free should show 0 blocks. This matters because users check `info` to see how full a finished disc is, and the figures should hold for CD-R, DVD-R, DVD+R and BD-R.

The `info` report probably works out Used, Total and Free from the next writable address and the free space the drive reports. That works while a disc is blank or appendable. Once the disc is closed there is no such address, so the figures are probably wrong or zero. The recorded end of a closed disc should come from its last track instead. I would take that track's start plus its recorded size, which already includes the format's padding: run-out blocks on a CD, ECC blocks of 16 on a DVD, clusters of 32 on a BD. I would report that end as both Used and Total, and Free as zero. Summing the file sizes would be wrong because it drops that padding. The reporting code still needs a look to see exactly where it branches on the disc state.

In the CLI tests I would insert the same ISO four times with `vbus insert --kind … --state closed --force`, as cd-r80, dvd-r, dvd+r and bd-r. For each one I expect State to read "Disc Closed/Finalized". Used should start with the expected block count: the image's blocks plus 2 for the CD, and the image's blocks rounded up to 16 or 32 for the others. Total should equal Used, and Free should be exactly "0 blocks (0.00 MB)". A BD-R that a real burn closes after three sessions should also show a nonzero Used that matches Total, with Free at 0 blocks. That checks the multi-session case, where the last track is not the first.